When all of an edit field's text is selected, a glyph whose stroke sits on its cell's left edge (as in "E", "5" or "|l|") has no highlight before it. The highlight's left edge comes out ragged and the stroke runs into the field's background. Selected text should always have highlight to its left, with a straight left edge.

In paintEdit, the selected part gets a highlight rectangle that starts one pixel left of the glyph origin, at q.x - 1. This is meant to keep a stroke on the cell's left edge off the background. But the rectangle is intersected with clip before fillSolid. When the selection begins where the text itself begins, q.x probably equals clip.left, so that extra pixel is clipped away. Rows where the glyph has a stroke in that first column then start their highlight later than rows that don't.

I will widen only the fill's bounds, not the text clipping. The fill uses a copy of clip whose left edge is one pixel further out, pulled into the margin, but clamped with std::max so it never goes left of c.left. The rest of clip stays as it is.

A test should select all of a text like "5", "E", "Quillon" or "|l|" in a bordered edit with NoHideSel. It should check that the first highlight-coloured pixel is in the same column on every row that has highlight, and that enough rows have it.